Two races show up when the component is used from several threads. First, asking a task for its probe from the main thread while that task's run is ending can collide with the run closing the probes, so `Probe()` is not reliable off the setup thread. Second, a handler that clears the task list, for example `ClearTasks` from `OnTerminate`, can destroy a task that another thread is just starting or stopping.

The wanted outcome has two parts. `Probe()` may be called from any thread. A task stays alive for as long as any thread is still acting on it, and the last holder destroys it.

Today `probes_` in `TFFmpeg` is a plain vector of owned probes with no guard. `AttachProbe` resizes it and stores into it, `Probe()` indexes it, and `CloseProbes()` walks it calling `CloseFile()`. The header says probes are not touched while the task runs, but the run closes them at its end from its own thread. So a `Probe()` call from the main thread can race with `CloseProbes()`, or with a resize in `AttachProbe`.

I'm guarding `probes_` with the task's existing `filesLock_` rather than adding a dedicated probe lock. A probe only describes an input's context, and the inputs are already under `filesLock_`. The documented lock order does not yet mention `filesLock_`; it should allow `CodecLock()` under it. `CloseFile` only forgets the context and frees the probe's decoding state, so it calls nothing out, which keeps the rule that no engine lock is held while calling out. It may take `CodecLock()`, which that order would then permit, but I still need to check that. In `AttachProbe`, building the probe and attaching the context stay outside the lock, and only the resize and the store go under it. The bounds check against `InputCount()` stays first. `Probe()` still hands back a raw pointer, so the header should say that details are read while the task is not running.

For the lifetime problem, `TFFmpegList` keeps each task in a `unique_ptr`. When a handler clears the list, the task is freed under whoever was about to start or stop it. I'm switching the list to `shared_ptr`, with a `TTaskPtr` alias and a `Shared(index)` accessor, so that a thread can copy a reference before it releases `batchLock_`. The option the code suggests is holding the recursive `batchLock_` across the start. That would break the no-lock-while-calling-out rule, so it is out. `Add`, `Extract` and `TakeAll` change signature with the list, and `AppendTask`, `TakeNextLocked`, `SetPreview` and the destructor follow. The destructor should drop tasks in list order, because a worker may be starting a later task that must outlive it.

Tests should cover three cases. The first polls `Probe()` from another thread while a task ends. The second runs `ClearTasks` from a terminate handler while the next task of a batch is being started, and checks that nothing is freed early. The third destroys the component mid-batch.